Undo in a count box works on a private history of that box's shown counts, not on the sheet. Ctrl+Z in the box and the box's context menu both use it, so they disagree with the window's undo, which steps back through everything the sheet showed. Both should reach the window's undo and redo, with the menu entries named by the step they take. The limit message is also wrong for the 2006 window. A digit typed past a row's maximum should clamp the count to that maximum, as that window always did. A note beside the box should then give the maximum under the task now chosen, instead of a passing tooltip. Characters typed with AltGr (Ctrl+Alt) must still pass the same digit filter as ordinary typing.

Today `CountBoxEdit` keeps its own history of settled counts. `isUserInput` marks the start of each edit and `settleLater` runs on every text change, and two constants cap the history by entry count and by total characters. `event` accepts `ShortcutOverride` for the redo key so that the box answers it before the window does. The context menu keeps QLineEdit's own Undo and Redo, and the box finds them through `standardActionName`. The result is two separate undo stacks. The window's stack knows the sheet's steps, such as a wrong count going from 0 to 4 when a box changes. The box's stack only knows the text.

The cleaner fix is to drop the field history entirely, not to keep it in step with the window's. In `event` I will ignore `ShortcutOverride` for both undo and redo keys, so the window's shortcuts fire while the box has focus. I will also delete the settle machinery and the two history limits. Syncing the two stacks was the other path, but it would still leave two owners of one concept and would still need the menu to choose between them.

For the menu, the box's menu should show the window's actions, not QLineEdit's. `standardActionName` moves into the shared context-menu code so that it can find and remove QLineEdit's "edit-undo" and "edit-redo" actions. The window's entries are already appended after the box's own. Until now they left out the window's undo and redo because the box claimed those keys. Now they belong in the menu and carry their step name, such as "撤销 快速阅读 10→6(&Z)". Paste stays the box's own and is found by the same naming helper. On Qt versions before 6.5 the actions have no object names, so the helper falls back to matching QLineEdit's translated caption. That fallback has to keep working after the move.

On the 2006 window, a digit that pushes a count past its maximum should clamp the count, not be refused. Typing "6" and then "5" in row 1_1 gives "65", which becomes "8". A leading zero that only disappears stays silent. The message moves from QToolTip to a label next to the box. A tooltip can vanish or lose focus, and a label can be checked directly for visibility and text. The maximum in the message has to be the one for the task in force. After picking 完形填空, row 3_1 clamps at 20 and the label says "最多 20 题".

For AltGr, Ctrl+Alt key presses that carry text must go through the same path as typing. That means `passedCharacters` plus the clamp. "€" is dropped. A "5" typed before "8" in 1_1 makes "58", which clamps back to "8", and the wrong count stays at 0. A Ctrl+Alt press with no text must change nothing. Since the box no longer handles these keys itself, I need to check that nothing in the remaining key handling treats Ctrl+Alt as a shortcut.

The tests should pin down several things. After a paste, the menu contains the window's named undo entry and not QLineEdit's "&Undo\tCtrl+Z". Triggering 撤销 brings the box back to "10" and the wrong count to "0", and 重做 returns them to "6" and "4". The key-naming test now expects "撤销(&Z)" in the menu, with Ctrl+Z listed once. The clamp test covers the hint label's visibility and its text under both the default task and a chosen one.